The test helpers and several source files are laid out inconsistently. Continuation lines of multi-line calls are aligned one or two columns off from the opening parenthesis. Braced parameter lists are wrapped at different widths from one file to the next. There are stray blank lines after the includes. This makes diffs noisy and reviews tedious, and every hand edit brings in more drift. The code should be put into one consistent style that matches the project's formatter, with no behaviour change at all, so that later formatter runs leave these files untouched.

In the SimTest helpers, the continuation lines under admin.open in column() and noticeTypes() sit one column right of the opening parenthesis. In submit(), the SQL string and its parameter initializer are indented as a fresh block rather than aligned under the call. Its parameter list is also broken over two lines at a narrow width. An extra blank line sits between the includes and the SimUploads namespace. None of this affects what the code does. It only fights the formatter each time someone touches these files.

The fix is to let the formatter's rules decide the layout and not hand-tune each call. Under those rules, continuation arguments align with the first argument after the parenthesis. Long braced ZotraParams initializers either stay on one line or take one pair per line, and are not wrapped at a fixed column. I could instead wrap the parameter pairs by hand at some width. But that is what produced the drift, and the next formatter pass would undo it. So I accept long single-line initializers, such as the five-pair list in submit(). In submit() the string literal and initializer move to align under the parenthesis of admin.open, and the chained .asInt(0) moves one column left. The extra blank line before the namespace goes away.

The same pass probably has to cover the other test fixtures and the SubmissionCalls source. There, parameter lists get joined or split the same way: the fields table becomes one entry per line, and the comparison in isIgnoreTransport breaks before the == operator. Applying this across the files together keeps the style uniform. I must not change any SQL text, parameter names, values or ordering. The SQL in submit() has to stay byte for byte the same, including the :type and :type2 placeholders and the last_insert_id() select.

No new test is needed, since behaviour is unchanged. The existing SimTest cases should still pass unchanged, and that confirms nothing semantic moved. Running the formatter again over these files afterwards should leave them untouched. That is the check that the layout is now stable.